Force-removing a program deletes registry key trees. The only guard today is against wiping a whole hive. A key that Windows and other programs rely on can still be deleted outright, or by naming a key above it: the Uninstall and Run keys, Classes, Policies, Services and similar. Such deletes must be refused before anything is removed. The caller must be able to tell a refusal apart from an OS failure. Case and stray backslashes must not get a path past the refusal.

Right now delete_key_tree only rejects a path made entirely of backslashes, returning ERROR_INVALID_PARAMETER as an OsError. Every other path goes straight to RegDeleteTreeW. So "SOFTWARE", "SOFTWARE\Microsoft" or the Run key itself would be erased, taking every program's entries with it. I want a single check, is_protected_key, next to is_critical_folder. It normalizes the path to lower case, collapses repeated backslashes and drops them at both ends. It then refuses an empty result and anything at or above a fixed list of keys, using is_at_or_above. The WOW6432Node twins are in the list. So are the link-reached forms, such as wow6432node\classes and controlset001\services, so that an alias does not slip through. Keys strictly below a protected key, like Uninstall\ExampleApp or Classes\ExampleApp.Document, stay deletable, because that is exactly what force removal needs.

delete_key_tree then returns RemoveResult, with a refused flag separate from the OsError. The force-uninstall caller must read error().refused or error().os, and the registry tests must read error().os.code. Tests should pin several things. Case and doubled or trailing backslashes still count as protected. Ancestors like "SOFTWARE" and "SYSTEM" are refused. Run and its sibling "Runtime" must be told apart, so the match is by component and not by prefix. A refusal deletes nothing: a marker value under Run must survive.